The state structures for the unit link are confusing to read and maintain. Which transport last reached the unit is kept in the serial-port selection, although it matters just as much for Ethernet, and the restart and prompt-wait code read it from there. The Ethernet flags have names that blur their meaning: "tryAgain", "connecting" and "connectWaiting" do not say what each one tracks. The default prompt timeout is a number known only inside one source file. Startup settings also carry a script folder field that nothing needs. The state should say plainly what it holds, with no change in behaviour.

Today `SerialSelection` holds `linkKind`, the transport that last reached the unit. `connectEthernet` sets it to Ethernet once connected. `restartLink` branches on it to reopen the last good COM port or bring up the Ethernet dialog. `SendCOMCmd_GetPrompt` uses it to decide whether to reconnect quietly over TCP. None of that is serial-specific, so the field belongs in `LinkState`, which already describes "talking to the unit, whichever transport is in use". I am moving it there as `lastLinkKind`. The `LinkKind` enum has to be declared before `LinkState` so the member compiles, so the enum moves up in the header.

The renames are about meaning. `tryAgain` is set through `SetTryEnetAgainFlag`. `CommandTimerTimer` treats it as "no more retries", and `ClientSocket1Connect` skips clearing the terminal when it is set. It means that the one automatic reconnect has been used, so I am calling it `reconnectUsed`. I am keeping the `SetTryEnetAgainFlag` setter and only changing what it writes, to avoid touching its callers. `connecting` is set at the top of `connectEthernet` and cleared at every exit, guarding against a second Connect press, so I am calling it `connectInProgress`. `connectWaiting` is true only between `connectToHost` and the socket's outcome, and it drives the poll loop in `waitForConnectOutcome`, so I am calling it `connectOutcomePending`. The comments change to match.

The default prompt timeout of 400 ticks is currently a file-local `DefaultPromptTicks` in the restart/loader code, and also a literal in the `LinkState` initializer. Those are two copies of one number. I am putting a `static constexpr` in `LinkState`, using it for the initializer, and having `loaderModeCheck` reset to `LinkState::DefaultPromptTicks`. That way the value lives in one place. An alternative is a free constant in the header, but scoping it to `LinkState` keeps it beside the field it defaults.

I am dropping `scriptFolder` from `StartupSettings`. Before the field goes, I need to check across the project that nothing still reads or writes it. All other users of the renamed fields must be updated: the Ethernet connect code, the prompt-send code, the restart code, and the Ethernet tests, which assert on `lastLinkKind`, `reconnectUsed` and `connectOutcomePending`. There is no intended behaviour change. The existing tests should still pin down that a successful connect records Ethernet as the last link, that a refused or clean upload leaves `reconnectUsed` false, that the watchdog reconnects once and sets it, and that a second Connect press during a pending connect is ignored.